Number cells in the spreadsheet grid reject full-width digits, signs and commas, which is what the Japanese input method types, so users have to switch modes to enter a number. The key-by-key filter also silently drops keys it dislikes, which can turn what was typed into a different number (for example "1e3" into 13). When an entry is refused, nothing says why. Typed dates outside the allowed range are not refused the way a date box refuses them. Wanted: full-width input is read as half-width. Whole entries are judged when the edit ends, and a refusal comes with a message that names the field, matching the record editors.

Today CellFormat::takes answers only yes or no. For a date it asks whether parse gives a valid value. For number-holding cells it runs a regular expression for sign, digits, commas and a point, requires at least one digit, caps the digits after the point at decimals, and checks the value against minimum and maximum. The delegate's NumberValidator calls it on every keystroke and returns Invalid for text that cannot become a number. That is why a stray key vanishes instead of being refused, and nothing normalises full-width characters. parse for Number also only trims and strips commas, so "１２３" fails there too.

I want the judgement moved to the end of the edit and made to return the reason. I'll replace takes with refusal(typed, field), which returns an empty string when the text is taken and a message otherwise. For numbers I build a NumberRule from the cell through numberRule() and let PNX_ReadNumber report the fault, and PNX_NumberRefusal word it. This is the same reading and wording the record editors and the CSV rules use, so the grid no longer keeps its own regex that can drift. For dates I reuse parse. It gives 'yyyyMMdd', or 'yyyyMM' in a month cell, so I append "01" before handing it to PNX_DateInRange. The message says 年月 or 日付 depending on isMonth() and is prefixed with the field name when one is given. A stored out-of-range date still displays; only typing one is refused. Empty text stays accepted, and non-number text cells accept anything.

parse must pass text through PNX_HalfWidthNumber before trimming, and typedText gives the normalised text for number-holding cells so the stored value matches what was checked. The validator shrinks to converting input to half-width and always accepting, so it no longer needs a copy of the format. The model's entryRefused signal then carries the message to SpreadGrid, which keeps it in place of the old boolean. I also add holdNumbers(rule) so a screen can make a cell hold numbers from the same rule: a non-Number cell becomes a numeric Text cell, and places, lowest and highest are copied over.

Tests should cover: full-width digits, commas and signs parsing into the same value as half-width; "1e3" being refused with a message rather than stored as 13; too many decimal places and out-of-range values producing messages; a month cell accepting an in-range year-month; an out-of-range typed date getting the field-prefixed message; and empty input returning no refusal.